After the first-launch tour, a keyboard or screen-reader user has no reliable place to start on each remaining first-launch step: the step is not read out and Return does not clearly go on. Each step's heading should take the focus and announce the step. Tab should reach the step's buttons, Shift+Tab should come back to the heading, and Return from the heading should advance, so that first launch can be completed by keys alone.

After finishTour on the onboardingModel, the screens that follow (giving Tandor access to the home folder, then the "ready for a first look" step) probably leave the focus wherever the tour left it. So nothing is spoken and Return does nothing useful. I want the shared pageTitle heading to take the active focus each time a step appears. Its accessible text should start with the step's spoken sentence, Return on it should trigger the step's primary action, and it should sit in the tab chain just before the step's back button. Placing it on the shared heading rather than on each step's own button keeps the announcement consistent across steps. It also means the heading itself reads the whole step.

The test pins down this behaviour. It loads without a completed first launch and ends the tour. Then, for each of the two spoken strings, it waits up to 5 seconds for focused() to equal "pageTitle" and for spoken() to begin with that string. It checks that Tab lands on an object whose name ends in "BackButton", that Backtab returns to pageTitle, and then presses Return. Finally it waits up to 60 seconds for the model to reach Phase::ready, which shows that Return really drives the first scan. The exact wording, including the trailing space in the first string, has to match what the heading exposes. The step buttons' object names also need checking so that they end in BackButton.